Running `clear` (or any program sending the erase-scrollback sequence, ESC [3J) does not empty the terminal's scrollback today. The old lines stay reachable with the mouse wheel and still turn up in find. The scrollback should be erased exactly where the program asks, and the screen contents and later scrolling should behave normally afterwards.

Right now `feed` rewrites the incoming bytes and hands all of them to libvterm, in slices if they are large. Then it reports the scrolled lines. Nothing acts on ESC [3J, so the scrollback keeps what it had. Position matters: lines that scroll off before the sequence must be dropped, and lines that scroll off after it must be kept. So clearing once after writing the whole chunk is not enough. I plan to have the rewriter record the offsets of erasures in its rewritten output. `feed` can then write up to each offset, clear `m_scrollback`, and go on. The slicing loop moves into its own `write` helper so each piece still stays under the stack limit. An empty piece must not reach `vterm_input_write`. After the chunk, a `scrollbackCleared` signal lets the view drop its selection, refresh find, and reset the scroll offset.

The tests should pin down these cases. ED 2 alone keeps the scrollback. ED 2 followed by ED 3 leaves nothing. ED 3 alone keeps the visible screen. Lines keep scrolling into the scrollback after an erasure, so "1,2,3" then erase then "4,5" leaves 2 through 5.